The measurement-start tests prepare and check the measured-data handler's running values (the first-sample flag, the energy and hours totals, the store counter) through a shared block of globals on the context. That block is going away: the handler is to keep those values to itself, and everyone else only reads them. The tests still have to cover the same behaviour. Starting a measurement clears the first-sample flag, declining the clear question leaves it alone, and KeisokuStart zeroes the totals and sets the store counter. They also still need to plant states the program itself cannot produce.

Today these tests write straight into `ctx.meas`. One does this: it sets `FirstSampleSeen` to true, runs `keisokuCommand`, and expects it to be false when the status request goes out. The clear-question test expects it to stay true only when the answer is no. The KeisokuStart test plants `EnergyTotal = 3` and `HoursTotal = 2` beforehand. Afterwards it expects both totals at 0 and `StoreCounter` at 10. Once `MeasureGlobals` leaves `Context` and the handler owns a `MeasureState`, none of those accesses compile.

The obvious replacement is the handler's `state()`, but it is const. That covers the checks, not the setup. The handler's own calls don't help with setup either. `expectFirstSample` only clears the flag, and `beginMeasurement` only resets things. Nothing a user can do puts the totals at 3 and 2 before a start, or sets the flag true without feeding a real line. Making the state publicly mutable would undo the point of the move, which is that only the handler and its starting calls change it. So I'll give the run harness a `meas()` accessor that returns the handler's state mutably through the `test::MeasureStateAccess` friend. Every read and write in this file then goes through `h.meas()`. For the rest of `ctx` (data set props, list page, graph window) nothing changes.

The important detail is identity. `h.meas()` must hand back the state of the very `MeasuredData` instance the run consults when it starts. A copy or a second handler would make these assertions pass or fail for the wrong reason. I still need to check how the harness builds and holds the handler, and whether `MeasurementRun` keeps it or only refers to it. `ctx.app.DataPresent` stays on the context, so the clear-question setup keeps using `ctx()` for that.

Other work comes along with this. The harness header needs the accessor and the friend struct's definition. The run itself has to start the handler through `expectFirstSample` and `beginMeasurement` instead of poking the globals. The logging tests elsewhere already move to `beginMeasurement` and `beginLog`. In KeisokuStart, `StoreCounter` ending at 10 probably comes from the loging time passed to `beginMeasurement`, so I'll confirm the run passes the right value rather than a default.

What the tests should pin down stays the same as before. A start with no data clears `FirstSampleSeen` and enters `MeasureStatus`. A declined clear question leaves it true with no commands sent and the link `Idle`. A confirmed one clears it. KeisokuStart zeroes `EnergyTotal` and `HoursTotal` from nonzero values and leaves `StoreCounter` at 10. Keeping the planted nonzero totals matters, because a reset checked against values that were already zero proves nothing.